enumgen always reads enum-list and writes into ../enum/, so it cannot serve a project laid out differently. Users want --list, --templates and --output to pick the list, template folder and output folder, plus --remove-stale to clear leftover outputs of removed enums.

Today outputPath and checkOutputPaths build every path from kOutputDir, so the output folder is fixed. Making the constant a mutable global would be the smallest edit, but it would hide which run writes where. Instead I pass the folder explicitly. outputPath takes a dir that ends in '/', checkOutputPaths takes it too and names it in its "holds a '/'" message, and OutputRun carries a dir that defaults to kOutputDir. Because of that default, existing callers keep their behaviour once they add the argument.

This test helper, writeAll, checks paths, writes every enum with a default OutputRun, then walks kOutputDir and fails if any file there is not an expected output. Its run's dir is still kOutputDir. So the helper should pass kOutputDir to both checkOutputPaths and outputPath, to keep the expected set and the files actually written in the same folder. Tests should pin that outputs land in the given folder and that no temporary file is left there.